The helpers that build test publications are scattered: library tests, publication-file tests and the library window's test doubles each pull from their own fixture headers. The library window doubles even carry a private packer routine for issues with data files. I want one shared place that every test suite uses to build publications. Then there is a single way to make an issue for a test, and the window doubles go back to holding only fakes for settings, prompts and speech.

Right now the library window's test-doubles header includes the library fixture and the publication packer, and it defines PackIssueWithData itself. That routine copies an IssueSpec's name, subtitle, category and date into a kind-1 identity and makes one menu with the spec's menuTitle. It adds std::max(1, dataFiles) articles, each with the same Finnish sentence. Each article points at data file i+1, or at 0 when no data files are asked for. It then creates the target folder and calls ph::PackPublication. This duplicates what the library and pubfile fixtures already do, and it is the only reason the header depends on the packer. The other suites that include the core/library and core/pubfile fixture headers are moving to a shared support builder, so this header should include that builder too and drop the local routine.

I would rather put issue building in the shared builder than keep a second copy here. Otherwise the two would drift, for example in how dataFiles of zero still yields one article kept in the control file. That behaviour has to survive wherever PackIssueWithData, or its equivalent, now lives. I still need to check that the shared builder really provides it and that the library window tests still resolve the name. The header comment should stop mentioning packing. The tests that pin this down are the existing library window tests with zero and several data files. They should build and pass unchanged, and no remaining file should include the old fixture headers.